The cross-spectral and polarity analyses run their FFTs on frame-major, strided data, where FFTW is much slower. Spectra computation is too slow for the amount of data we process. Both analyses should get the same results faster, with each microphone's block handled as one contiguous series.

Today both CrossSpectra and HealthMeter::Polarity plan their transforms with fftwf_plan_many_dft_r2c using stride m and distance 1. The input rows are frame-major: sample t of microphone i sits at t*m+i, and bin b lands at b*m+i. Each transform() windows the rows into the input buffer in that same layout. FFTW is slower on strided series, so I want one contiguous series per microphone: stride 1, distance n on input and n/2+1 on output. The planning and the windowing are duplicated in both callers, so I am putting two shared helpers next to to_samples and hann. windowed_series writes out[i*n+t] = window[t]*rows[t*m+i], which is a transpose. A naive loop would thrash the cache on one side, so I tile it in 16×16 blocks and clamp the edges with std::min for sizes that are not multiples of 16. plan_series wraps the planning call and returns the fftwf_plan_s pointer, which lets the header avoid pulling in fftw3.h.

The callers have to switch to the new indexing. Polarity now computes energy from in[i*block+t] after windowing, and its cross products read out at i*bins+k. CrossSpectra gathers a bin's column with stride bins instead of using memcpy. A test should check that windowed_series matches the straightforward formula for n and m that are not multiples of the tile size. It should also confirm that the spectra and polarity results stay unchanged, within float tolerance, compared with the strided layout.